The functions that write MPEG-2 headers for the parser tests (sequence header, sequence extension, sequence display extension, group of pictures, picture and picture coding extension) are long runs of one-field-per-line bit writes, most wrapped in casts. That makes it hard to check field order and widths against the standard's syntax tables, and easy to slip when adding a field. I want each header written as a compact, ordered list of fields and widths that reads like the syntax table. The emitted bits must stay exactly the same, so every test keeps exercising the parser with identical streams.

Right now each writer calls `w.put(value, bits)` once per field, with an explicit `std::uint32_t(...)` around nearly every struct member because `put` takes an unsigned value. The picture coding extension spells out four separate single-bit zeros, and the sequence header has two almost identical blocks for the intra and non-intra matrices. Nothing here is wrong, but the noise hides what matters: which field comes next and how wide it is. Reviewing a writer against the spec means counting lines rather than reading a table.

I'll give `BitWriter` a second `put` overload that takes an initializer list of value–width pairs and writes them in order through the existing single-field `put`. Because it builds on that one, the bit order (most significant bit first, fields in sequence) cannot drift from what the current calls produce. The element type is `std::pair<std::uint32_t, int>`, and the pair's converting constructor accepts the int and bool members directly, so the casts go away. The header needs `<initializer_list>` and `<utility>`. I prefer this to a variadic template or a chained builder: a braced list of `{value, width}` looks most like a syntax table, and it keeps a single code path.

Conditional fields stay as separate statements. The display extension writes the format and the colour_description flag, then the three colour fields only when the flag is set, then the display size. The picture header writes the fixed prefix as one list and keeps the two `0x7` f_code nibbles for P and B pictures as conditional puts. The two matrices become a loop over the intra and non-intra pointers. Each pass writes the load flag and, when the pointer is non-null, its 64 bytes. That needs both members to share a pointer type, which is probably `const std::uint8_t*`, but I should check the struct before relying on it. The `matrix && i < 64` guard skips the entries cleanly when a matrix is absent.

The edge cases are about bit equality. Merging the four single zero bits of the coding extension (concealment vectors, q_scale_type, intra_vlc_format, alternate_scan) into one four-bit zero writes the same bits, but the names disappear, so a comment has to list them and note that chroma_420_type is on. The vbv_delay comment moves to the picture header's list, along with a note that temporal reference is written as 0. The ternary for the f_code word (`0xFFFF` for I pictures, `0x1111` otherwise) is an int and converts the same way it did. Widths are unchanged everywhere: 12/12/4/4/18, then marker, 10, and so on.

Elsewhere, the sequence-level parser tests are also being reshaped so that `sequence` returns a `BitWriter` for callers to extend, with a separate step that appends the end code. That is test tidying alongside this change, and it only relies on these writers behaving as before. The new `put` overload could also make the test-local matrix extension helper shorter, but I'll leave that for now.

For tests, the main check is that the existing parser tests built on these writers still pass unchanged, since any shifted bit would break header parsing straight away. A small direct test of the list overload would also help. Writing a few fields of mixed widths and comparing the bytes with the same fields written by single `put` calls pins down order and width handling, including a one-bit field and a 16-bit field.